The notes in Memo1 on the main form don't always fit on their lines. The longest notes are twelve full-width characters. That is as wide as the memo is beside its scroll bar, give or take a pixel. So the edit control's own margins, or a substitute face slightly wider than MS Gothic, cut off the last character. Each note should show whole on its own line at every DPI, and still show whole after the form rescales or re-fonts its controls. The memo's size and its font face should stay as they are.

Today the memo is built like the other edits. BuildControl creates it with the form's font at its scaled height, registers it with the toolkit, and hands its dialog keys to the dialog. Later, LayOut walks placedControls_, refonts every child and places it again. Nothing looks at whether the note lines fit in the memo's formatting rectangle. A note that fills the width exactly loses its last character, either to the default left and right margins or to a face that runs a little wider.

I don't want to widen the memo or drop the face. First I zero the margins with EM_SETMARGINS, then read the rectangle the edit really uses with EM_GETRECT. Next I measure every line of the notes' Lines in the form's font at ScaledFontHeight(notes.FontHeight, dpi_), using GetTextExtentPoint32W on a DC from the memo. If the widest line fits, the zeroed margins are enough and I stop. If it doesn't, I make the same face at the same height with a narrower average character width. That width is tmAveCharWidth scaled by (room - 1) over the widest line. I keep one pixel spare because the edit cuts a line that fills its rectangle exactly. Asking CreateFontW for a narrower width keeps the MS Gothic look and is simpler than shrinking the height, which would also change line spacing.

Setting a font on an edit brings its margins back, so I zero them again after WM_SETFONT. The same thing happens whenever LayOut refonts the memo, so the new KeepNotesWhole helper has to run after every refont as well as at build. That means one call in BuildControl's memo case and one in LayOut for ControlKind::Memo. The call in LayOut comes after place(), so EM_GETRECT sees the new bounds at the new DPI.

The narrow font isn't one of the shared fonts_ keyed by height, so it gets its own notesFont_ member. A newer one replaces and deletes the older one, and the destructor deletes it too. Before I delete the old one, the memo already holds the new font. The early returns need care. If GetDC fails I leave the memo's font alone. If the widest line is zero, such as empty notes, I don't divide. In the fitting case I don't delete notesFont_; it stays alive until it's replaced or the window goes. I also need std::max, so algorithm has to be included.

In the same pass, Build and FollowDpi call toolkit_.SetDpi(dpi_) instead of SetFontHeight. The toolkit's SetDpi keeps the DPI and derives the dialog font height itself, so the preview strip can learn the DPI through StripSize as well as the font height. The header needs the declaration and the new member.

A test should pin down that after build, and after a DPI change, each note line's extent in the memo's current font is smaller than its formatting rectangle by at least one pixel. It should also check that both margins read back as zero after the refont, and that a memo whose notes already fit keeps the form's own font. The GDI parts probably need a Windows or Wine run rather than a pure unit test.